Series files saved from a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark. Today the import treats them as the Windows Cyrillic code page, so the pane fills with garbage: the mark turns into "яю" and every other byte is a NUL. These files should import exactly as the same text in UTF-8 does, in both byte orders. Also, many files carry a column of years beside the values. The import should recognise such a column, take the first year from it when the years run on by one, and warn the user when years are missing, repeated or out of order.

At present `DecodeSeriesFile` drops a UTF-8 mark, keeps the bytes if they are valid UTF-8, and otherwise reads them as the Cyrillic code page. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8, so it goes to the code-page branch. The existing test in this file even pins that result: "\xFF\xFE" "1\n" comes out as "яю1". That expectation described the bug, not wanted behaviour, so it has to go.

I will detect UTF-16 only by its mark, before the UTF-8 check, and convert it to UTF-8. Spreadsheet exports always write the mark, so I do not want to guess the encoding from NUL patterns, which could misread a legitimate file. The converter handles surrogate pairs, so characters outside the BMP survive. An unpaired surrogate or an odd trailing byte becomes U+FFFD. That way a damaged file still yields a line the run stops at, instead of being silently cut short. The replacement test I write uses "\xFF\xFE" "1\0\n", five bytes. The unit "1\0" gives "1", and the lone newline byte is the odd leftover, so it becomes a replacement character rather than a line break. The expected result is the single line "1\xEF\xBF\xBD".

For the positive case I add a small helper in the test that encodes a u16string with its mark in either byte order. The sample is Cyrillic tab-separated text with CRLF endings, a comma decimal, and U+1D11E to exercise a surrogate pair. The test checks two things for both orders. `DecodeSeriesFile` must give the UTF-8 text byte for byte. `ImportSeriesFile` must give the same lines as the UTF-8 input, so table splitting and number rewriting behave identically after decoding.

The second need is the year column. `FindYearColumn` looks at every column except the value column and skips the header row when asked. It takes the first column whose data cells are all plain digit strings of at most four characters, each between 1000 and 2999. The narrow range keeps ordinary counters like 1, 2, 3 from being mistaken for years. The result records the first year, the years missing between the least and the greatest, the repeated years, and whether each row is exactly one more than the row above. `Consecutive()` is true only when all three of these are clean. On the dialog side, a consecutive column sets the first year of the imported series. A broken one prompts a yes/cancel question listing the faults, and cancelling aborts the import.

The table-driven test should pin down these cases. A clean run gives 1950 and counts as consecutive. The rows 1950, 1952, 1955 report 1951, 1953 and 1954 as missing and are not ordered. The rows 1950, 1951, 1951 report 1951 as repeated. The rows 1951, 1950 have nothing missing or repeated but are not ordered. A column with a non-numeric cell ("нет") is not taken as years, and neither is a column of small numbers. When the year column sits to the right of the values, it is still found. Each case should also check that `Consecutive()` agrees with the three fields.

The test file needs using-declarations for `FindYearColumn` and `SeriesTable`. The header needs `<optional>` and the new struct. The caller that now returns the imported series (name, lines and first year) probably needs a look wherever `ReadSeriesFileLines` was used, to be sure the old entry point still behaves the same.